Tomekeep can only open a catalogue by its name from the settings, so a catalogue file kept elsewhere (on a shared drive, or passed on the command line) cannot be used where it lies. There is also no quick way back to recently used catalogues, no way to restore from a backup, and no way to narrow a long book list without running a full search. The File menu should offer "Open Catalogue File…", "Recent Catalogues" and "Restore from Backup…". A file given on the command line should open instead of the configured catalogue, and a quick filter should sit above the book list.

Today the form has only `mnuFileOpen`, which works with a catalogue name, and `reopenCatalogue` takes just the previous name. That is enough while every catalogue is a named one. Once a catalogue can be opened from a file path, a failed open has to fall back to whatever was open before, and that may be a file rather than a name. So `reopenCatalogue` needs the previous file as well. I want one entry point, `OpenCatalogueFile`, shared by the file dialog (`mnuFileOpenFile_Click`), the recent-catalogues submenu and probably the command-line path that now reaches `Main`. It saves the shown book first. If the file no longer exists, it tells the user and drops the file from the recent list. If the file exists but fails to open, the open catalogue stays as it was. I open the file in place rather than copying it into the settings' catalogue location, because the user chose that file and expects edits to land there. After any successful open, `catalogueOpened` moves the catalogue to the head of the recent list and `fillRecentMenu` rebuilds `mnuFileRecent`. `mnuFileRestore` sits beside it; it probably pairs with the backup that imports now take before changing data.

For the list, I put `txtFilter` above `lstMain`. `applyFilter` hides the rows that don't match, and `showCount` keeps `lblCount` right for what is shown. The menu test has to expect the new File entries in order. Tests should also pin down the missing-file and bad-file behaviour, the recent order, and the count after filtering.